Uninstalling removes the uninstall entry early. If the uninstall is cut short, running it again can no longer find the install folder or the folders the install made. While an uninstall is in progress, update checks and the setup window should treat the install as gone. Write failures of the entry are also silently dropped.

Right now write_uninstall_entry returns void and discards the result of write_uninstall_entry_values. The header comment even says "Failures are dropped." Callers have no way to tell that the entry failed to save. I want the entry to stay on disk until the delayed clean-up has started, so a rerun still finds it. That means an uninstall needs to mark the entry as under way, using an "Uninstalling" value added through set_uninstall_text_value. That helper now returns a WriteResult, so mark_uninstall_begun can report false when the rewrite fails. uninstall_begun just checks whether read_uninstall_value finds the value. When there is no entry, marking does nothing and still counts as success, because set_uninstall_text_value returns an empty result in that case.

write_uninstall_entry should now pass the WriteResult through, and its declaration and comment need updating to match. Callers that ignore the result probably still compile, but I'll check them. Update checks have to treat a marked entry as no install. A test should mark the entry, run a check, and confirm that the old binary stays and the mark remains.